Our Impulse Tracker loader and player miss two parts of the IT format. First, the loader ignores the envelope "carry" flag. When a new note of the same instrument starts, every envelope begins again at its first point. IT instead continues a carried envelope from where the previous note left off. Second, a note byte of "fade" (any value that is not a note, not 255 and not 254) is loaded as a key off. IT plays it as a fade: the playing note fades out by the instrument's fade-out, without leaving its sustain loop. Modules that use either feature sound wrong until both are supported.

In the IT loader, readEnvelope reads the flags byte but only checks on, loop, sustain loop and filter. Bit 3 (carry, value 8) is dropped. In the pattern unpacker, a note up to itLastNote becomes an octave/semitone byte and 254 becomes noteCut. Everything else falls through to noteKeyOff, so a real note off (255) and the fade values are treated the same, although IT plays them differently. I add envelopeCarry and itNoteOff constants and set envelope.carry from the flags. The note mapping then sends 255 to noteKeyOff, 254 to noteCut, and anything else above the note range to a new noteFade value in the shared header.

noteFade is 252, just below noteCut. That lets the player's "is this a playable note" tests become c.note < noteFade. It covers key off, cut and fade with one comparison and no separate equality checks. hasPlayableNote, replacesNote and the note lookups in startChannelRow all need that bound. Otherwise a fade would look up a sample or replace the voice. In startNote, a fade sets c.noteFade and returns. The note keeps its sustain and keyOff, and it does not go through releaseNote or new-note actions.

Carry belongs in resetInstrumentState, which now needs the player to find the instrument. An envelope keeps its state only when three things hold. The next instrument must equal the current one. The playing note must not be fading (noteFade false), and its fadeVolume must not be 0. The instrument must have that envelope with carry set. A note that has faded out or is already fading is over, so the envelope restarts after it. Fade volume, envelopesOff and auto-vibrato still reset every time. Both callers change to the new signature: the note-delay tick and startChannelRow.

For tests, I want a linear volume envelope with a new same-instrument note on every row. With carry off, each note restarts the envelope. With carry on, it runs on from the previous note. A fade row in between must make the next note restart even with carry on. A second test checks that a fade note drops volume by fade-out per tick, keeps keyOff at 0 and leaves no pool voices. It also checks that a cut stops the channel even when the instrument's new-note action would carry the note on.